The test helpers read and write whole files in several different ways across the suite. Some use streams, some fgetc loops, some fputs, which stops at an embedded NUL. Most ignore write failures. Tests should set up and check file contents the same way everywhere, and a failed write should fail the test.

In the listing-memory test, each allocation count rewrites the file with `std::ofstream(file_, std::ios::binary) << earlier` before forking the child. Nothing checks that this write succeeded. If it failed, the child would start from a wrong file, and the E/N/W verdict would be misread rather than reported. The fixture reads the file back through an ifstream and ostringstream. Other tests roll their own fopen loops, and some write with fputs, which silently truncates at a NUL byte.

I'm putting a shared `FileBytes` and `WriteFileBytes` into the test-support library. The writer uses fwrite for the full size and also checks fclose, so a short or failed write returns false. Here I wrap the call in ASSERT_TRUE, so the loop stops at the first setup failure. The `<fstream>` include then has no remaining use in this file and should go. The ListingFixture, ReplaceFile, driver and no-memory helpers switch over too. The no-memory reader keeps its "(none)" result for a missing file by checking access first, because `FileBytes` returns "" when it cannot open the file. The existing E/N/W expectations should still pin down the behaviour unchanged.